The desktop end-to-end suite for Glyphpad runs the editor under a real display. It checks that the text draws correctly, that typing, protected ranges and find/replace work, that Ctrl+S saves, and that copy and paste go through the desktop clipboard. Nothing yet covers a save that fails. We want a test that makes saving impossible and then checks three things: a message box titled "Glyphpad" appears and is actually painted, pressing its button dismisses it, and the page stays open and can save normally once the path is writable again. Without this, a silent or broken error path could ship unnoticed.

The existing GlyphpadDesktop tests open a scratch page, drive the editor with xdotool, take screenshots through `screen`, and check file contents with ScratchDir::Read. The header comment lists what the suite covers and ends with clipboard round-tripping. There is no case where the save target cannot be written. That means the message-box path is never exercised under a real X server.

The simplest reliable way to make a save fail is to replace the file with a directory at the same path. I unlink the page and mkdir it. Any open-for-write then fails regardless of whether the test runs as root, which rules out simply changing permissions. That needs `<unistd.h>` for unlink and rmdir; `sys/stat.h` is already included for mkdir. Before Ctrl+S I click into the page at POINT{3, 5} so the editor has focus. Then I wait up to 10 seconds for a window named exactly "^Glyphpad$". The anchored pattern keeps it from matching the main window, which probably carries the file name in its title; that is worth confirming.

"Drawn" means not mostly black. I take the box's geometry, settle, keep a "message-box" shot, and require fewer than a quarter of its pixels to be RGB(0,0,0). An unpainted X window usually shows up black, so this check catches a box that never draws. To answer it I move the pointer onto the box and press Return rather than guess at the button's position. I then poll visible-window searches up to 100 times at 0.05 s and expect an empty result.

Finally the test should prove the editor survived. I remove the directory, click back into the page, press Ctrl+S, pause briefly, and expect the file to hold kPage again. This pins down that the failure left neither the buffer nor the file handling in a broken state. The header comment also needs a line noting that a failed save is reported in a message box.